The HTTP client still carries upload and request shapes that probably have no caller left: a PUT of a byte range read straight from a file, a JSON POST helper, and a way to copy a client onto another transport. It also has its own hand-written ASCII case folding. Each of these keeps extra includes, branches and tests alive for nothing. The client should offer only what its users need, with uploads always sent from a body held in memory. Case-insensitive header lookup and the loopback-only rule for plain-HTTP API origins must behave exactly as before.

Today `Transfer` has two sources for a request body. One is `body`, a string held in memory. The other is `file`, an `std::ifstream` that `perform` opens and positions from `request.file_range`. `on_read` either reads from the stream, throwing "The file ended before the part to upload did." when it comes up short, or copies from memory. `on_seek` refuses any seek while a file is set, so a file-range upload can never rewind. `put_file_range` builds that request and wraps `on_sent` so the count it reports never goes down across repetitions. Next to these are `post_json`, a thin wrapper over `send` with `body.dump()`, and `for_transport`, which copies the retry policy onto another transport. Two small helpers, `ascii_lower` and `iequals`, fold ASCII case for header lookup and for checking the origin's scheme and host.

I want the file path gone because `put_body` already covers uploads with progress. It lends a string that can seek back to any offset, so a repeated part can rewind instead of failing. I still need to confirm across the project that nothing calls `put_file_range`, `post_json` or `for_transport` before I delete them. The shared header then loses `<filesystem>`, `common/json.h` and the `FileRange` struct. The `on_sent` description that sat on `FileRange` moves onto the `on_sent` member itself. The `put_body` comment can no longer point at `put_file_range`. It should say plainly that a repetition counts from its first byte again, since `put_body` does not apply the never-decreasing filter.

With the file branch gone, `on_read` always copies `want` bytes from the body and advances `uploaded` by `want`. `want` is bounded by `upload_length - uploaded`, so the memcpy stays within the body. `on_seek` keeps its checks for `SEEK_SET`, a negative offset and an offset past `upload_length`. Only the `t->file` test goes. The streamed-upload setup now runs only for `t.body && watched`, and in that case `upload_length` is set to the body size. A body without `on_sent` keeps going whatever other way it already goes. `<fstream>` leaves this file.

For case folding I could keep the hand-written helpers, but Boost is already a dependency here through Boost.URL. I'd rather lean on `boost::algorithm::iequals` and `to_lower_copy`. I pass `std::locale::classic()` explicitly so the result never depends on the process's global locale, which keeps the ASCII-only behaviour the old helpers had. For the scheme I compare `u.scheme_id()` against `boost::urls::scheme::http` and `https` rather than lowering a string. As far as I know Boost.URL identifies known schemes without regard to case, which would match the old lowered comparison; I should confirm that. The host check keeps the same four loopback spellings and now lowers with the classic locale.

Things to keep straight: header lookup still returns the first matching key, without regard to case. A userinfo, query, fragment, empty host or non-root path still fails. Plain HTTP still fails for any host outside the loopback list, and any scheme other than HTTP or HTTPS still fails.

On tests, the file-range wire test becomes a `put_body` test. It sends a 200000-byte body with progress and expects the final `on_sent` value to be 200000. The one PUT recorded should carry a Content-Length of "200000" and a body size of 200000, and the lent body must come back equal to what went in. The past-end-of-file case has nothing left to test. Callers of `post_json` in the wire and retry tests switch to `send("POST", …)` with the serialised JSON and the same content type, so the retry behaviour of creating requests is still covered. The worker-policy test goes along with `for_transport`.